The IPC manager is hard to read. Its private members have bare names like `registrations`, `kept`, `sending` and `dispatching`. These look just like locals and parameters and break with the member naming used elsewhere in the code. It also throws errors using private numeric constants defined at the top of the file, such as "too large", "not listening", "not running", "table full" and "no table". Those numbers are invisible to callers and can drift from the shared error list. I want the members named as members, and the errors raised through the project's named exception codes. Behaviour must not change.

Right now the manager keeps its state in fields called `registrations`, `ownQueue`, `registrationID`, `corrupted`, `keeping`, `kept`, `knownRunning`, `receivers`, `sending`, `dispatching` and `finalizeDeferred`. Several of these clash with names the code uses as locals or parameters. `registrationID` is the worst case, because `SendOne`, `OpenQueue`, `Append` and `ClearFlagIfEmpty` all take a `registrationID` parameter while `ProcessReceivedMessages` and `StopListening` read the member of the same name. A reader has to check scope each time to tell which one is meant. `KeptQueue` also has a `registrationID` field, which makes it worse. `SendScope` already uses `mManager` for its own field, so the m-prefix is the house style here, and the manager itself is the odd one out.

The errors have a similar problem. An anonymous namespace defines `kTooLarge`, `kNotListening`, `kNotRunning`, `kTableFull` and `kNoTable` as raw integers, and `GSimpleException` is thrown with them. The neighbouring queue and table code is being moved off raw numbers like 40163, 40164 and 40154 and onto `GException` names. So the manager should use `GException::kIPCMessageTooLarge`, `kIPCNotListening` and `kIPCNotRunning` for the three IPC-specific cases. For the table that cannot be opened and the table with no free slot, the shared-memory names `kShMemOpenFailed` and `kShMemNoSpaceToWrite` describe what actually happened. I'd rather reuse existing names than invent manager-local ones, because callers that catch these already deal in `GException` codes. Once that is done, the local block of constants goes away completely.

One thing needs checking before I commit. The values behind those `GException` names should match the numbers the manager throws today: 40153, 40150, 40152, 40160 and 40165. I expect they do, but a mismatch would quietly change what callers see. The shared-memory pair needs the closest look, since it is the least obvious mapping.

The renaming is mechanical, but it reaches further than this file. The header declares the fields, and the inline `GetRegistrationID` reads `registrationID`, so it has to follow. `SendScope`'s constructor and destructor reach into the manager's `keeping`, `kept` and `knownRunning` through `mManager`, and they need the new names too. Any other friend or test that touches these fields directly would also break, so I'll search the project for them. I'm deliberately not changing logic anywhere. That covers the deferred-finalize path in `Finalize` and `Dispatch`, the re-entry guards built on `DispatchScope` and `DepthScope`, and the order in the destructor and `StopListening`. Those are the subtle parts, and a pure rename keeps them exactly as they are.

The edge cases are all about missing something. A stale reference to an old name is a compile error rather than silent breakage, so the build guards most of it. The real risk is a local in some function that happened to be named like a member and now shadows, or fails to shadow, differently. I'll scan the parameter names, especially `registrationID`, so that only member accesses get the prefix and `SendOne`/`OpenQueue` keep using their arguments.

Tests should pin the error contract. Sending raw data that does not fit an empty queue should raise the too-large code from `SendOnceRaw` (both overloads) and `BroadcastOnceRaw`. `WaitTillListening` should raise not-running for a dead pid, and not-listening for a living unregistered pid once its short timeout passes. If the fixture can force it, `StartListening` should raise the open-failed or no-space code. A test that compares these against the named `GException` codes, and perhaps against the old numbers, would catch any drift. The existing dispatch and finalize-from-handler tests should pass unchanged.